The command-line reducer does not handle real beamline files well. It reads at most 64 numbers a line, which is too few for multi-element detector files. It cannot take a monochromator angle column and turn it into energy. Without -c or -f it only recognises a fixed list of names or a bare two-column table. Users want these files reduced as beamlines write them. That means wider tables, a way to give the crystal's lattice spacing when the energy column holds angles, and automatic channel choice. The help text must explain all of this truthfully.

Today the options parser knows columns, fluorescence, ncol, topdrawer, outdir, jobs, png, svg, quiet, help and version. Column numbers and -n are checked against kWideMaxColumns, which is 64. The usage text hard-codes "1 to 64" in two places. Without -c or -f, it says the columns come from XDI "# Column.N:" lines or from the last comment line. It then prints each known-name group by joining group.names with spaces, and ends with "The absorption is taken first, then I0 with I1, then fluorescence with I0."

Several things go in together. kWideMaxColumns grows to 1024 so that files with many detector channels fit. The ncol error message already builds its text from that constant, so it follows on its own. The help lines, though, are literal strings, so I change both by hand to 1024.

For angle data I add a long-only option, --dspacing, with no short letter, following the pattern of png and svg. It takes a value and stores it in o->dspacing. The Request gains a dspacing field, meaning E = kAngleToEnergy / (2 D sin(angle)), with kAngleToEnergy at 12398.42. I parse the value with parse_real and accept only d > 0.0 and d < 1000.0. Zero or a negative value would make the conversion meaningless, and the upper bound rejects absurd input. The error says the option takes the crystal's lattice spacing in Angstrom, a positive number, and quotes the value. The message does not state the upper bound, because no real crystal comes near it. The Opt enum gets the new member, and I wrap the enum over several lines since it no longer fits on one.

The column-name registry is moving into a header, cli/column_roles.h, which I now include. Its group.names is becoming a single preformatted string rather than a list. So the help loop appends it directly after padding the group label to 16 characters. That also lets the registry decide its own wording and line breaks for the 80-column help.

The help prose has to describe the new behaviour honestly. With neither -c nor -f, columns are found by name across XDI, SPEC #L, Epics scan files, SSRL, CLS and KEK-PF, the last three taking energy from the angle and the header's D=. Numbered name lists and a last line of names are also recognised, and a two-number table still means energy and absorption. The old closing line implied a fixed priority. The reduce step now picks the first candidate, in the order absorption, I0 with I1, fluorescence with I0, whose edge jump is at least 10 times its noise. Fluorescence channels of one detector are summed, and the summary gains a channel column. I say all that, matching what the channel-choosing code elsewhere does. I avoid promising anything beyond it.

The options tests must follow. Range errors now read "between 1 and 1024", and 1025 becomes the first rejected value for both -c and --ncol. The help test should include dspacing with a sample value such as 3.1355 and check that it parses to "ok:". It should also check that each group's names string appears verbatim in the help, and that every line stays within eighty columns. A test rejecting --dspacing=0 or a non-number with the new message would be worth adding too.